When a reference is removed from a text object, the visible text and the stored string are renumbered, but the record's rich-text bytes keep their old `$n$` markers. The figure file writes those bytes back, and the view rebuilds its string from them, so after a regen the removed reference can come back or markers can point to the wrong object. Removing a reference should edit the rich-text bytes the same way, keeping their formatting. If the bytes cannot be matched to the text, they should be dropped rather than trusted. Tables and buttons also need drawing coverage.

Today `text_view_remove_reference` checks its inputs and walks the text's markers, building an `edits` list with one entry per marker. It swaps in the new `inserted` list, resets the selection and passes the same `edits` to `ops.rewrite_markers` for `stored_string`. Nothing touches `te->rtf_data`. For a rich text (`text_kind` 2) those bytes are what the view rebuilds from when `regen_pending` is set, and what the figure file writes back. After a removal they still say `$1$ … $2$` while the record holds one reference. The next rebuild would then show an object that no longer exists, or number things wrongly.

The fix that fits is to apply the same `edits` to the bytes. The entries already encode what each marker becomes: a negative entry keeps the marker as it is, zero drops it, and a positive entry renumbers it through `format_reference_marker`. If I scan `rtf_data` for `$digits$` spans in order and pair each with its edit, the formatting around the markers survives. In the test case, `{\b $1$}` becomes `{\b }` and `{\i $2$}` becomes `{\i $1$}`. Rebuilding the RTF from the Qt document would also work, but it would re-encode everything and depend on the exporter. Always discarding the bytes would lose formatting the user set. Splicing the raw bytes is minimal and keeps them close to what was loaded.

The weak point is trust. The RTF is a byte stream I only scan textually, so a `$3$` could appear inside something that is not a reference, or a marker could be split by control words. My rule is that if the count of markers I find differs from `edits.size()`, I free the bytes with `GlobalFreeAndNull` and leave the plain text authoritative. Only formatting is lost, never correctness. A `$0$` span is skipped and not counted, to match how zero is treated in the text's own marker listing, and the number is masked to 16 bits. A `$` with no digit, or digits not closed by `$`, is not a marker. RTFD data (`rtf_is_rtfd`) is left alone, since it is not a flat RTF stream I can splice. A null `rtf_data` returns early. If allocating the new block fails, I drop the bytes rather than keep stale ones. The size comes from `GlobalSize`, since the data is not NUL-terminated.

The helper sits in an anonymous namespace next to `list_text_markers` and runs right after the selection reset, before the stored string is rewritten.

In the test file, the drawing test's inline pixel loop becomes two small helpers: one that builds a white display device of a given size, and one that counts non-white pixels inside and outside a rectangle. With those I add coverage for tables and buttons. A table holding a number should draw ink only within its frame and fill in `column_widths`. A button should draw within its frame, and `hit_test_button_object` should accept an inside point and reject a far one. The table test needs `static_display` set and then cleared.

The reference test should pin the exact edited bytes after removing `a`. It then forces a regen and checks that the shown string is " and B" and that position 6 is still italic, which proves the formatting survived the rebuild. A second text whose bytes have no marker at all must end up with `rtf_data == nullptr` after removal.